The shell costs more CPU than it should while the page sits mostly still. Every redraw composites the whole view again, even for a tiny change, and on a desktop without a GPU that adds several percent of a core for each redraw per second. Each call from the page also starts a fresh thread of its own. I want light, mostly idle use to stay cheap. Small changes should repaint only what changed. Page calls should not pay for a new thread each time. Shutdown must still wait for work in flight and must never hang.

Today OnMessage hands every page call to Spawn, which runs it on a detached thread of its own. Its result goes back to the GTK thread through Post. Finish waits on cv_, for at most kThreadsAtEnd, until threads_ reaches zero. A steady trickle of calls therefore means steady thread creation. On the drawing side, Build leaves the hardware acceleration policy at its default. For a flat page that means compositing the full view on every change, which is expensive when there is no GPU. Setting the policy to NEVER makes WebKit paint only the damaged parts. That fits this page better than tuning the compositor.

For calls I want a reusable pool owned by the shell, calls_ (a CallPool from bridge_calls.h), behind a new RunCall. Spawn stays for its other users. RunCall keeps the same accounting Finish relies on: it increments threads_ before submitting and decrements it and notifies cv_ when fn finishes. The job captures shared_from_this so the shell outlives the work. If Submit refuses the job, presumably because the pool is closed, the counter still has to come back down, or Finish would sit out its full timeout. So done runs right away in that case. The catch is that such a refused call is never settled for the page. That probably only happens during shutdown, but it needs a look.

Finish must wait on threads_ first, inside its own scope so mu_ is released, and close calls_ only after that. Closing while holding mu_ risks a deadlock if Close joins workers whose done needs the lock. Whether Close joins or just stops taking work still needs checking against the pool's code. A test should pin down three things: many concurrent calls all settle, a call submitted after close leaves threads_ at zero, and Finish returns promptly with no calls pending.